The record dialogs, Auto-Status among them, build their RecordDialog settings with designated initializers. That is a C++20 feature, and the code should not need it. These files also break the house formatting, with one-line function bodies, so they should be brought in line with it. Behaviour must stay exactly as it is.

Right now the AutoStatusDialog constructor fills the config with .save, .cancel, .title, .show, .store and .write. The title is a braced Texts written inline. To drop designated initializers I will switch to positional aggregate initialization. A braced title inside a positional list is hard to read, so I will pull it out into a file-local constexpr Texts kTitle in the anonymous namespace. I won't add a constructor or builder to the config struct, because plain aggregates keep it trivial. I will also expand write() onto several lines to match the formatting style.

The main risk is ordering. The arguments must follow the declaration order of the config's members: save, cancel, title, show, store, write. After those come saved_result, the save texts and other_command, which probably keep their defaults here. Auto-Status never set saved_result, so ending the list after write keeps its old value. The same conversion applies to the Auto-Reset, call answer, actions, I/O names, phone numbers and PIN dialogs. The phone dialog must spell out kSaveTexts positionally to reach other_command. A test should pin down that each dialog still gets the same control ids, title, callbacks and saved result.